The "no cup" choice at the top of the cup mode selection list is always shown as the German " Kein Pokal", even when the rest of the interface runs in another language. It should appear in the user's language, like the other interface text.

CupModeChoices builds the mode choices from the cup format table, sorts them with CollateText, and then puts a fixed entry with value 0 in front. That entry's label is a hard-coded German string, so it never goes through the project's localisation and stays German in every language. I plan to look the label up through ShownText from the string table header, under a key in the "kw::CupPageValues" group, and keep " Kein Pokal" as the fallback. That way nothing changes when there is no translation. The result gets wrapped in std::string because SEditChoice stores text that way. ShownText probably returns something other than std::string, but I still need to check that.

The entry is inserted after sorting, so it stays first no matter how the translated text would collate, and its value stays 0. The leading space in the fallback is kept. Translations probably need it too, but I should confirm that. The string table will need the new key in each language. A test should check that the first choice has value 0, that it uses the fallback text when no translation exists, and that it uses the translated text when one does.